Listing legal moves needs a mutable position: LegalMoves plays every candidate with DoMove and takes it back with UndoMove, which writes a history record each time. A caller deep into a long game pays for that history just to ask which moves are legal, and cannot pass a const position. IsMated decides legality in its own way, with a full board move and a whole check test, so it can drift from what DoMove accepts. Both should give exactly DoMove's answer without playing anything, and LegalMoves should accept a const position.

Today IsMated lists pseudo-legal moves, and for each one calls ApplyBoardMove, which updates the squares, the index, the scores and the Zobrist key. It then runs IsInCheck and reverts. LegalMoves takes a non-const Position and plays each move fully through DoMove, keeping the ones DoMove accepts and undoing them. That gives two separate legality paths. The LegalMoves path also writes history for every trial move, so its cost and its need for history room grow with the game, not with the position. DoMove already carries the cheap decision: a checkSources value worked out once, KeepsAttack to refuse most moves of a side in check before touching the board, and ExposedAfter or KingAttacked afterwards. I want both callers to reuse that decision and nothing else.

So I compute the mover's check sources once per position and ask the no-play legality test for each generated move. The test still moves pieces on the board and back, so IsMated stays non-const. LegalMoves becomes const by working on a copy of the position, which also keeps the caller's history untouched. Copying once per call is cheap next to a DoMove/UndoMove pair per move. ApplyBoardMove and RevertBoardMove then have no rule-side callers, and the tests that used them need their own helpers to put a move on the board and take it off. While I am here, IsPseudoLegal should use KindOf rather than subtracting the side bit, and ForwardStep rather than the hard-coded ±16 pawn step.

Edge cases: a side with no legal move must report mated, with an empty list from LegalMoves. The order of legal moves must stay the order of generation. The stress test should compare every pseudo-legal move's no-play answer and DoMove's answer against a whole IsInCheck on the moved board. It should also check that the board is unchanged after each refused or undone move, and probably that LegalMoves returns exactly the safe moves in order.